The window sound test still builds its program window on the mixing audio layer. The application itself is moving to the module-based audio layer, so this test checks a path users no longer take. It should drive the same layer the program really uses, so that its hearing checks stay meaningful.

Today WindowSound.QuickChangesLeaveEveryChannelPlaying copies the tones into a temporary directory and builds an audio::MixingAudioLayer from VEMBA_PROGRAM_DIR. It passes that layer into ProgramWindow::Services and then listens to the monitor to check that every channel keeps playing after quick changes. If the production window now runs on the module-based layer, this test proves something about the wrong backend. A regression in the real path would slip through.

The simplest fix is to include ModuleAudioLayer.h and construct audio::ModuleAudioLayer with the same program-dir argument. That probably works because the constructor takes a QString and the layer goes into Services the same way. I still need to confirm it fits the type Services expects. I keep the tone copying, the message collection and the assertions as they are, so only the backend changes. The header comment names other suites, FaultMatrixTest, WaylandSessionTest and OutputE2ETest, and those probably need the same switch; I'll check them. The test should still pin down that no channel falls silent after quick changes.